The epoll-backed descriptor set only ever adds what each new list names. A descriptor that was in an earlier list but is left out of the current one stays watched. Its readiness can then end a quiet wait that should have kept waiting. Watch should leave the set holding exactly the descriptors in the list it is given, with nothing carried over from earlier calls.

Today DescriptorSet::Watch "registers these descriptors afresh" on every call. That handles a number that was closed and reused, and a descriptor listed twice. It probably never takes anything out of the epoll instance, though. When the main context stops polling a descriptor that stays open, epoll still reports it. If that pipe still holds unread data, Wait returns at once, and WaitFully's quiet stretch ends for something the loop never asked about.

One fix the code suggests is to throw the epoll instance away and rebuild it on every Watch. That costs a new descriptor and a full re-registration on each full iteration. Instead I'll keep a sorted vector of the numbers currently registered. Each Watch compares it with the new list, drops the numbers that are missing, and checks every listed one again, since its number may now name another descriptor. Duplicates in the list must still count once. When epoll refuses a descriptor, such as a regular file, Watch keeps returning false so the caller polls. The header comment and the comment in WaitFully need rewording to match.

The test watches two pipes, where one is the earlier read end still holding a byte, and then watches only the other. Wait(0) must return 0, and a write to the pipe still listed must still wake Wait.